Interning a RationalUnit currently requires handing over a `UnitValue` by value. Callers that only hold a borrowed value must copy it on every call, including the common case where an object for that id is already cached and the copy gets thrown away. The goal is to copy the value only when a new object actually has to be created, so that repeated lookups stay cheap.

Right now `intern_unit_object` takes `UnitValue` by value and moves it into `intern_locked`. `intern_locked` checks `cache.objects` for `value.id` and returns a borrowed reference on a hit. So on a hit, the argument copy that every lvalue caller made is wasted. Only a miss uses the value: it gets moved into `new_rational_unit_object`, which itself takes `UnitValue` by value. I change the public function to take `const UnitValue&` and update the header declaration and its comment to match. I also make `intern_locked` a template over a forwarding reference, `V&&`. It builds `UnitValue(std::forward<V>(value))` only on a miss: a copy from a const lvalue, or a move if some future caller passes an rvalue. I leave `new_rational_unit_object`'s by-value signature as it is. I read `value.id` into a const local before the forward, because after a move the id must not be read from the source.

Call sites that currently pass `std::move(x)` still compile, since they bind to the const reference, but they now pay a copy on a miss. They are probably worth a look. Tests should check two things: interning the same id twice returns the identical object, and a first intern creates an object whose value equals the input.